The file copy and delete helpers report their outcome as a bare string: "成功" on success, otherwise "Error:" followed by an errno number. A failure therefore says nothing about which file could not be read or written, or what step failed. Callers have to compare strings to find out, for example, whether a restore target already existed. I want these helpers to return a structured outcome that carries the errno, a short Japanese description of the failed step, and the path involved. Existing callers and logs that print the old "成功"/"Error:N" text must keep getting that same text.

Today `CopyFileReport` (both overloads) and `DeleteFileReport` return a `std::string`. A local `ErrorText(err)` builds "Error:" plus the number, and success returns `kSuccess`. `CopyInto` fails in two places. When `OpenSource` returns a negative value, the source could not be opened. When `WriteFileBelow` returns nonzero, the target could not be written. The path-based overload can also fail earlier, when the target's folder does not stat or is not a directory. In every one of these cases the text is only the number, so a caller cannot tell a source error from a target error. The restore code ends up comparing the result against "Error:" + EEXIST to detect an existing target.

I plan to return `Status` from the existing status header. It holds an error, a reason and a path, and it can still produce the legacy text through `resultText()`. That keeps the change small. Callers that store a result string, such as `StoreOne` and the restore path, call `resultText()` and behave as before. The restore path checks `error() == EEXIST` directly instead of matching strings. Making the string form richer would break every comparison against `kSuccess`, so I don't want that. `kSuccess` leaves this header. Code that still compares against "成功" probably gets it from the status header or somewhere else, and that needs a look.

I also drop the "Report" suffix, since the return type now says what the function gives back. Each failure gets its own reason: an unreadable source names `source`, and a failed write names the joined root path and `rel`, using `JoinPath` from platform/paths.h. Both folder checks report "コピー先のフォルダーがありません" with `folder`. For the non-directory case the errno stays ENOTDIR, as before. `close(in)` still runs before returning in the write-failure branch. Success returns a default `Status`.

Callers have to be renamed. The header comments lose the "Returns 成功…" wording. The tests switch to `.resultText()` so the old expectations still hold. One test should also pin the full message for a missing source: the reason, the path in parentheses, then `strerror(ENOENT)`. That checks that the path and description actually reach the user. The cases for a missing folder, a directory or FIFO source, and deleting twice should keep giving the same errno text they give today.